The test fixture's spec parameters and the local spec variables in the label tests are all named "spec". I want them renamed to something that reads as intent, "want". That keeps fixture signatures and call sites consistent and easier to scan. Behaviour must stay unchanged.

Right now the simultaneous-mode label test builds a plantdb::AnimalSpec in a local called spec, sets badge "00071", and passes spec.weighA(120) to plant.animal. The fixture's station, lot and animal methods also name their spec argument spec. So "spec" is both a type suffix and a variable name, which is noisy. Naming the value "want" tells the reader it is the requested shape of the row, not a schema. I am renaming the fixture header declarations and the definitions in Fixture::station and Fixture::lot together. Every test that declares a local AnimalSpec gets the same rename: Classification, FieldLayout, Spooler and this LabelHooks test.

This is a pure rename. The badge value, the weighA(120) call and the later ImprimirEtiquetasPesagem call stay exactly as they are, and no other identifier is affected. Default arguments such as LotSpec() and AnimalSpec() keep working. No new test is needed; the existing suite should compile and pass unchanged.